On the audience screen of a game that goes up to 100, every number on the board, in the latest box and in the recent row is drawn smaller so that "100" fits. All the other numbers suffer for that one. The numbers not yet called are also drawn in a faint colour that is hard to read across a lit hall. Numbers should be as large as two digits allow and "100" should still fit in its box. Uncalled numbers should stay clearly dimmer than called ones but be easy to read from the back of the room.

Today every font on the audience screen is fitted to a sample string from widestNumber(top). That returns "888" once the top number is 100 or more, and "88" otherwise. In a game to 100, the latest number, the recent slots and every board cell are therefore sized for three digits, though only one number ever has three. The board draws uncalled numbers in dim, a colour mixed 40% from ink toward the background. That dim colour is used both for the cell outline and for the digits, so the digits are as faint as the outline.

For size, I'll fit every font to a fixed two-digit sample and let the one three-digit number be squeezed. The alternatives are a separate smaller font for "100" or a layout with wider cells. A smaller font would make 100 visibly shorter than its neighbours. Wider cells would change the whole grid. Horizontal narrowing keeps the cap height identical across all numbers, which is what the eye compares from a distance. drawCentred already renders each label once into a cached image and then blits it. So narrowing is cheap: it gets an optional maxWidth, and when the cached image is wider it is drawn into a rect of that width. The height and vertical position stay those the unnarrowed image would use, and smooth pixmap transform is on so the scaled image is not jagged. With maxWidth at zero or the text already fitting, it draws exactly as before. Callers pass their own limits. The latest box gets 95% of its width, recent slots 90% of the slot, and board cells 90% of the inner cell width.

On the board I'm also changing how the font box is derived. I'll fit the two digits to an explicit box of 74% of the inner width by 60% of its height, with a fill of 1.0, instead of a 0.6 fill of the whole inner box. I'll also shrink the cell gap from 0.08 to 0.07 of the cell's smaller side. That way the digits use more of each cell, and "100" after narrowing still sits inside the outline.

For colour, the outline keeps the old mix, now named outline. The digits of uncalled cells take a new grey from the board model, uncalledColour(). It is computed to sit at a fixed contrast ratio of 7 to the background and rounded away from the background so it never falls below that. The board model needs a contrast function and the grey computation from luminance. That is easiest to keep next to the existing luminance and contrastingBackground code rather than in the painting code.

Separately, the Bingo End message box is parented to the dialog. When the audience screen is full screen on the same screen as the dialog, raising a box over the dialog probably brings the dialog up in front of the room. I'll add hides(dialog), which is true when the audience screen is visible, full screen, and its geometry contains the centre of the dialog's frame. The dialog can then parent the box to the audience screen in that case. The message fake in the tests has to record the parent.

Tests should pin down a few things. In a 100-number game, the ink of a two-digit board cell should be as tall as that of "100". "100" should stay inside its cell's width. Measuring only pixels above a contrast threshold isolates the digits from the lighter outline. The uncalled grey should meet the contrast of 7 on both black and white backgrounds. A one-number game played to its end with the audience screen full screen over the dialog should open Bingo End over the audience screen.